Decimal numbers are read in many places across the project, and each place has its own loop or from_chars call with its own rules. The rules differ on empty text, signs, trailing characters, leading zeros and overflow. The update server's --listen option is one example: it has its own port check, and its dotted-quad check has a separate digit reader. The project wants every caller to share one set of rules for reading numbers and for splitting host from port, with the listen parser moved onto them. Its error messages and accepted inputs should stay the same.

Today ParseListenAddress looks for the last ':' with rfind. If there is none, it reports that --listen wants ADDRESS:PORT. Otherwise it reads the tail with a local ParsePort, which calls from_chars into an unsigned. ParsePort rejects empty text, any leftover characters and values above 65535. Next the function strips a surrounding "[...]" from the host by hand. IsDottedQuad has its own from_chars check for each part: not empty, at most three characters, fully consumed, no more than 255. These are the same ad-hoc rules the other parsers repeat, so I want this file on the shared ParseDecimal and SplitHostPort helpers.

In IsDottedQuad the check becomes "at most three characters and ParseDecimal(part, 0, 255) succeeds", and ParseDecimal takes over the empty, range and trailing-character cases. For the address I call SplitHostPort(text, 0). It gives the host, a bracketed flag in place of my hand-made bracket test, and an optional port. The server always needs an explicit port, and 0 lets the kernel choose one. I keep the plain check for a missing ':' ahead of the port check. That way the ADDRESS:PORT message still fires for text with no colon, whatever SplitHostPort does with that case. Any other failure of the split, or a missing port, gets the "not a number from 0 to 65535" message. I still need to look at which inputs make SplitHostPort fail for reasons other than the port, so that message stays accurate. *port is now set only on full success, not as soon as the port parses.

Tests should cover 127.0.0.1:8080 and [::1]:0 being accepted. They should cover rejection of port 65536, an empty port, a bare host without a colon (with its distinct message), and a dotted part above 255. Leading zeros such as "010" in a quad part deserve a test too, because from_chars accepted them and I should confirm ParseDecimal does the same.